When a run's time budget runs out, every error still says "time budget of 40 s", even when a caller set a shorter budget. A connection that fails because the budget ran out also looks like an ordinary connection failure. Both messages should name the budget actually in force, so a short caller budget is not mistaken for the run's own 40 s limit.

Right now ReadingErrorText returns the fixed kBudgetUsedUpText for TReadingError::OutOfTime, and that constant hard-codes "40 s". A run started with a shorter BudgetLimit, such as 250 ms or 1500 ms, still reports 40 s. The reading has no field that carries the budget, but Code is unused for OutOfTime. So I'll have whoever records the OutOfTime error store the budget in milliseconds in Code, and document that on TReading. The text then comes from BudgetUsedUpText(milliseconds(Code)), which gives back kBudgetUsedUpText for 40 s, so existing output for the default budget stays the same. I still need to check every place that sets OutOfTime and make sure each one fills Code from the budget's Limit().

For the connection I'm adding OutOfTimeConnectText(code, limit). It keeps the library text of the last attempt, so the cause stays visible alongside the budget. It uses BudgetText, which prints whole seconds as "40 s" and anything else in milliseconds. ReportConnection takes an out_of_time flag and uses this text only when the code is nonzero. The tests should check the exact 250 ms connection message, that only a single 250 ms pause occurs with no retry after the cut pause, and the 1500 ms unread-entry message.